When exporting to CSV from the command line fails, the message only says the file cannot be written ("に書き出せません"). It gives no reason, such as a full disk or a denied permission. The failure message should end with the cause when it is known, matching the other export paths, so users can fix the problem themselves.

In export_csv_command, when a second argument names an output file, the code calls write_file_atomic and treats the result only as pass or fail. On failure it reports "<name> に書き出せません" and drops why. write_file_atomic already returns a SaveResult that carries an errno in its error field. The header now exposes save_failure_cause, which turns that errno into a short phrase, and cause_suffix, which wraps it as "（cause）" or gives nothing. The Excel export and the GUI CSV export are being changed to append the same suffix, so the CLI CSV path should match them.

I keep the SaveResult, test it with !saved, and append cause_suffix(save_failure_cause(saved.error)) converted with toStdString. An errno of 0 gives an empty cause, so the message then stays exactly as it is today. The same-file check and the stdout branch stay as they are. A test should make the write fail in a known way and check that the message ends with the bracketed cause.